The plan command's --tmp-free takes any size it can parse, even one too small for a tmpfs to hold, and when it is left out /tmp has no set budget rather than a realistic one. The diff command offers no way to say how much room /tmp has at all, so its two runs cannot be checked against a given budget. Also, --tool-result accepts any tool name except tar, so a typo silently does nothing. I want a sensible default for /tmp's free space, the same option and checks on diff as on plan, and tool results limited to tools the appliance really runs.

Today runPlan builds its own tmp-free option and turns an unset value into -1, presumably meaning "no limit" to the planner. A set value is passed through parseSize and rejected only when it is negative, so 0 or a few bytes are accepted. That does not match the device: /tmp there is a tmpfs, and a tmpfs holds whole pages, at least one of 4096 bytes. runDiff has no such option at all. Its PackageDiff runs both releases without being told anything about /tmp's size.

I give the option a default, UpgradePlanner::kDefaultTmpFree, which the help text reports in MiB (shifted right by 20) and describes as what a tmpfs holds by default on the smallest appliance, the 1 GiB one. Under that default an unset option no longer means an unbounded /tmp, so a package that would fill the device's /tmp shows up without the user having to know the number. Values below 4096 are refused with a usage error that says why. Unparseable values keep the "is not a size" message.

Because plan and diff must read this option the same way, I pull both the option's construction and the parsing into shared helpers rather than copying the checks into runDiff. The parsing helper sets the byte count (default first), and on failure writes the exit status from failed(). It returns true when parsing went well, which it decides by testing whether the status is still negative, so each caller starts status at -1 and returns it when the helper says no. I considered returning an optional status alone, but the callers also need the bytes, and this keeps each call site to four lines. On diff, the usage line gains "[--tmp-free SIZE]", the option joins the parser, and the value reaches PackageDiff through setTmpFree, which applies it to both runs. PackageDiff's own member defaults to kDefaultTmpFree, so any other user of it gets the same budget.

For --tool-result, the old rule was "non-empty name containing '=' and not tar". That lets through any misspelt tool, which then never matches a call and is quietly ignored. I replace the tar exclusion and the emptiness test with membership in UpgradeScanner::g_applianceTools(). An empty name fails that test as well, provided the list holds no empty entry, which I should confirm. Whether tar is on that list also needs a look, because the old code excluded it on purpose. The usage error now names the accepted tools, joined with commas, so the user can see the choices instead of guessing. The comment above parseToolResult says the same.

Edge cases: the exact value 4096 passes, and 4095 fails. A value like "512M" still goes through parseSize unchanged. On diff, the mutual exclusion of --json, --stat and --quiet is checked before the size, so a combination of both errors reports the format conflict first. Both runs of a diff share one budget, which is what "the free space before a package arrives" means for comparing releases.

Tests should pin down several things. For plan and diff, "--tmp-free 4095" is a usage error and 4096 is accepted, and a non-size such as "abc" gives the "is not a size" text. With the option left out, the planner gets kDefaultTmpFree and not an unbounded /tmp. --tool-result with an unknown name, with "=3", or with a value over 255 is rejected, and the message lists the appliance tools. A listed tool with crash, missing or a code from 0 to 255 is still accepted.